The modem simulator plugs in its virtual modem without first installing the driver package, so the device shows up with no driver to bind to. The package should be installed before the first plug and removed again on stop or on a failed start, leaving the system clean.

Right now Start brings up the control server, clears any stale registrations through registration_.RecoverStale, and then calls PlugLocked. Nothing installs a driver package beforehand. Stop only unplugs and removes all registrations. I want the package installed right before PlugLocked, because the modem's first arrival has to find the driver. That also makes the rollback order clear. If the install fails, I stop controlServer_ and return false, and the error comes back through the same out-parameter. If the plug fails after a good install, I undo things in reverse: remove registrations, uninstall the package, then stop the control server.

Stop uninstalls after RemoveAll, under deviceMutex_, so no device is still present when the package goes away. I still need to check whether Uninstall is safe to call when nothing was installed. A test should cover three cases: the package exists during plug, it is gone after Stop, and it is gone after a plug failure.